The Preferences dialog gives no help. Pressing the help key or button does nothing useful, so a user stuck on a setting has nowhere to look. The dialog should open the help for whichever tab is showing: Connection, Highlighting, Server, Miscellaneous or Advanced.

Right now PreferencesDialog builds its pages in pages_, adds the OK/Cancel buttons, then calls Show() and sent(). Nothing links the dialog to any help topic. Other dialogs, such as DomainsDialog, are being hooked up through help::InstallHelp, which takes the dialog and a callable returning a topic. I'll use the same helper here rather than wiring a key handler by hand. Because the Preferences dialog has five pages, the callable must work out the topic when help is asked for, not when the dialog is built. So it reads pages_->currentIndex() and maps it through a small constexpr table of the five help::kPreferences* topics, assumed to follow tab order.

The edge case is an index outside the table. currentIndex() can be -1, and more tabs may be added later. For anything outside 0..4 I fall back to kPreferencesConnection. The hard-coded 5 has to stay in step with the table. A test should switch to each tab and check that the matching topic comes back, and should also cover the fallback.